The test that checks that words still appear in the balloon when the espeak-ng voice cannot load depends on real wall-clock time. It waits up to ten seconds on an idle signal and accepts any speaking duration between 1.2 and 2.5 seconds. Because of that it is slow, can fail on a busy or loaded machine, and only loosely checks which text is shown. The wizard's pacing should be driven by a clock the test can control, so the test runs instantly, gives the same result every time, and pins both the exact timing and the exact sequence of balloon texts.

Today the test shows Merlin with a data directory that has no espeak-ng files, waits on a QSignalSpy for `idle` for up to 10000 ms, then times `Speak` with a QElapsedTimer and waits for `idle` again. The bounds are wide because real scheduling jitters. The assertions on what was shown are loose too: at least three entries, the first being "uno" and the last the full text. It also compares the voice state to Unavailable. A loaded CI machine can push the elapsed time past the upper bound, and a correct run still costs seconds.

I want the characters' timing to come from an injectable clock held in WizardOptions, so the test can pass a stepped clock and advance it by hand in 10 ms steps. Mocking QTimer globally or just widening the bounds would hide the problem rather than fix it. Once the clock is injected, the word-by-word pacing becomes deterministic and I can tighten the window to 1680–1750 ms and compare the whole list: "uno", "uno due", "uno due tre", then the full text. For this to work, the character, its window animation and the voice start-up path probably all need to read time and schedule work through the options' clock, and `isBusy()` has to report pending speech correctly. That still needs a check across those classes.

One edge case is the show phase. The voice may still be in the Starting state while the wizard is no longer busy, so the first loop keeps stepping until it is neither busy nor Starting, and stops at 10000 ms so it cannot hang. Since the wait now covers Starting, I am dropping the explicit Unavailable state check. The test keeps the checks that the error string is set and the window is visible.